A frame's result records its status and its declared width and height, but not how large its file was or how much was written for it. Without those numbers there is no way to report or total input and output sizes per frame. The result should carry the size of each frame's source file, taken at open, so later reporting can compare input size with output size.

Right now FrameSource::open calls host::openRegularFile, which either reads a small file whole into state->bytes or leaves a larger one open as a FILE*. The size is known inside that call, at least on Windows where it is computed from the file information, but it is a local there and nothing hands it back. So FrameSource has no idea how big its file was, and result() can only build a FrameResult from status, sized, width and height. I'm adding an out parameter for the size to openRegularFile on both hosts rather than doing a separate stat here. A second lookup could disagree with what was actually read. The host code can report the bytes it really read for a small file, and for a larger one the system's figure, which the POSIX side widens to at least what it has already read.

I keep the size in State, initialised to 0, and expose it through fileBytes(). result() fills bytesIn from it and leaves bytesOut at 0. writeFrame sets bytesOut once the save succeeds. A file that fails to open leaves the size at 0, because openRegularFile clears it first. Tests should check that a small file gives exactly its length, including 0 for an empty file, that a file past the limit gives its full size, and that a missing file gives 0.